The 8-bit case in the image-writing test only covers a 20-colour palette. The full case of 256 distinct colours, the largest table an 8-bit indexed image can hold, goes untested. Boundary bugs in palette handling can therefore slip through. The 8-bit case should cover a full 256-entry table.

Today the "8 bits" data row builds an image with imageOfColours(20, 20). Its expected table is the first 20 pixels of row zero, masked to 24 bits, and its expected pixel bytes are the indices 0 through 19. That checks that 8-bit indexing works, but only well below capacity. Nothing exercises exactly 256 colours, which is where off-by-one mistakes are likely: a count stored in a byte that wraps to zero, a "less than 256" check that should be "at most", or a writer that falls back to 24-bit when the table is full.

I am growing the row to 256 in all three places: the image size, the index byte array, and the table loop. I am also renaming the row to "8 bits, a full table" so a failure points at the boundary. The loop writing char(i) for i up to 255 fills every byte value, so the expected data holds each index once. I assume imageOfColours gives 256 distinct colours for that size, which is worth confirming. If the writer or header code has a 256 limit, that code probably needs attention as well.